The test sources and the worker's session code no longer match the project's formatting rules. Several lines in the request-head parser tests run past the column limit: a long test case string paired with its expected status, an assertion on a POST with Content-Length, and a header-count comparison. The same is true across the host tests and the session code, and one include sits out of sorted order. This makes reviews noisy and lets formatter checks fail. The files should be brought in line with the configured style without changing any behaviour or test expectations.

In the request-head test file, four spots are too wide. Two are entries in the LimitsAndBadInput case table: the oversized X-Long header expected as Status::TooLarge, and the "Transfer-Encoding: gzip" case expected as Status::Malformed with its trailing comment. The third is the ASSERT_EQ in ResetStartsTheNextRequest that parses a POST with Content-Length: 3 and expects Status::Complete. There is also the EXPECT_EQ in DescribeRequestFillsTheRequestOrRefusesIt that compares info.headers.size() with a count of newlines. None of these is wrong. They are only too long. I will break each one where the formatter would: after the first element of a brace initializer, and after the first argument of the assertion macros, with continuation indent aligned to the open parenthesis. The trailing "no length to tell" comment stays on the status line.

I am not reworking the tests, for example by pulling long strings into named constants. That would change how the cases read and goes beyond what the formatter asks for. The goal is that running the formatter on these files produces no further changes. So the whitespace has to match what it would emit exactly.

The same pass touches other files. In the session code, the Session constructor's declaration and definition get wrapped. The switch in Session::Parse collapses each short case label and its statement onto one line, which the style apparently allows. In the host tests, long HostProcess constructions and metabase chains get wrapped, and the traversal target table goes to one entry per line. The shared_memory_stream include moves into sorted position among the core/ipc headers. No tests need to be added. The check is that the existing suites build and pass unchanged, with every case string, expected status and assertion identical to before.